When a shared playlist is imported and no music folder can be resolved or created, the download worker still starts, so every track download fails without the user seeing why. When no folder is available, nothing should start. The user should get a visible warning to pick a music folder, and the tracks should stay queued for a later attempt.

Right now the header declares shared_fetch_resume with a resolve_folder callback that returns void. The implementation calls it to fill g_shared_worker.folder and then calls CreateThread no matter what it wrote. If resolve_music_folder cannot produce a folder, the worker runs anyway, and each download fails silently. I want the callback to report success by returning int. When it returns 0, the function should behave as it already does when CreateThread fails: thread stays null, the running claim is given back under the lock, and the entries stay queued for the next import. Reusing that path is better than adding a separate bail-out, because the running flag has already been claimed by then.

The header comment has to say that a 0 from resolve_folder means no folder and no start. Every caller that passes a callback must match the new signature; resolve_music_folder probably has to change to return int. In import_playlist I also want to check the folder before showing the shared-playlist banner. If there is none, it should show a warning banner telling the user to choose a music folder. A test should pin that a failing resolver starts no thread, leaves running cleared, and leaves taken unchanged.